When I switch the restore picker to another place and that place's listing fails to load, the old listing and my selection stay on screen. A restore started then should read the files from the place that listing came from, not from the place the picker now names. Otherwise I get different versions of my files than the ones I chose, with no warning.

The restore flow keeps two notions of "where". One is the source the picker names, set through setSource. The other is listedSource, the place the tree on screen was actually loaded from. A failed load leaves loadError set but keeps the previous listing and selection. So after a failed switch the two disagree. I suspect the restore path builds its reads from the picker's source, which pairs paths chosen from one place's listing with another place's contents. That is wrong: the user chose from what they saw.

I could clear the listing or refuse to restore whenever a load fails. But keeping the listing on screen after an error is deliberate, so restoring from it should behave coherently. The fix is to have the restore take its source from listedSource. The code that starts a restore needs a look to make sure nothing else still reads the picker's value.

The test needs two places holding different contents of the same file: one backup to the Keldra, then a longer version backed up to the drive. It lists the drive and selects ~/Documents. It then makes files-all fail on every call, with count -1, and switches the picker to the Keldra. It asserts the load error and that listedSource is still the drive. Finally it restores to a separate folder and checks that exactly one item was restored and that it carries the drive's text.